Loading the link table is slower than it should be. It reads the links file once, but then looks up each of the thirty "info" and "link" keys separately, so every load pays for sixty lookups. That cost adds up when the table is loaded often or the file is large. Loading should need one read and one parse of the file. The filled table must stay exactly what reading each key from the store would give, however messy the file is.

Today `LoadLinkTable` builds an `IniSnapshot` of the links file. For each slot from 1 to `kLinkSlots` it turns the number into text with `IntegerToText` and calls `Read` twice, once for "info" and once for "link". A slot is skipped when either value is empty, and the rest are packed from index 1. The snapshot stable-sorts all its entries by section and key using `CompareNames`, and each `Read` then searches that sorted list. So one load pays for a full sort plus sixty searches with case-folding compares, all to fill thirty numbered slots. I want a small reader that walks the parsed lines once. It should keep only keys that mean 1 to `count` in the requested sections, and remember just the first line for each, since a read finds the first one. It should also hold on to the file content, so each value can be cut out when it is asked for. I will also swap the snapshot's sort for hashing on case-folded names, so its own lookups get cheaper as well.

The risk is drifting from what `ReadEntry` does. Section names may differ in ASCII case, and a section may appear twice in the file. The header "[[cfg]" has two opening brackets. Keys like "01", "+1", " 7 ", "0" and "31" must match only when a per-key read of "7" or "1" would. A key that is a GBK byte pair must not be folded. Duplicate keys resolve to the first one. Values can be empty, blank, quoted, or longer than two thousand bytes. Line endings can be "\n" or "\r\n". A missing file reads as empty.

The test should not list these cases by hand. It should generate many random files from those pieces with a fixed seed, then build the table the old way, with `ReadEntry` per key and the same skip-and-pack rule. It then asserts that `Names` and `Links` equal what `LoadLinkTable` gives, and prints the file content when they differ.